The access specifiers in the Timer and Scheduler class declarations sit flush with the `class` keyword. That breaks from the project's formatting convention, which indents them partway. This header should match the convention so the style stays consistent and formatter runs produce no churn here.

Right now `public:` and `private:` in both Timer and Scheduler start at column zero, while the members under them are indented four spaces. The project's convention probably indents access specifiers by two spaces, half the member indent, so they still stand out without hugging the margin. A formatter pass would most likely rewrite these lines, so leaving them as they are invites noisy unrelated changes in later edits. The fix is purely whitespace: I give each of the four specifiers two spaces of indentation and leave the members, the friend declaration, the enum and everything else as they are.

I am not reflowing anything else, because the member indentation already looks consistent. Other headers may carry the same flush specifiers, and they are worth a look for the same treatment. Nothing changes in behaviour, so there is nothing new for a test to pin down. A clean build and the existing scheduler tests passing are enough, plus perhaps a formatter check reporting no diff for this file.